Every per-parameter read or write on a mixer element currently goes through a chain of tiny out-of-line calls. Reaching a parameter descriptor, a mixer switch, the recalling or initializing state, or the preview/current buffer choice each means a call into another source file, and the descriptor lookup also fetches the mixer's tables again each time. On hot paths such as scene recall and fader sweeps this overhead adds up. These accessors should become cheap enough for the compiler to inline at call sites. Values, return codes and callbacks must behave exactly as they do now.

Right now CElement keeps only a pointer to its CMixerMemory. Each mixer-wide accessor is a one-line forwarder defined in the element's source file: SetRecalling, GetDirty, Set/GetRedirect, Set/GetForceCurrent, Set/GetSentEvent, Set/GetCallbackEnable, Set/GetInitializing, the related and preview dirty-flag masks, the FadDB table, and the library and collection arrays. Desc(parameter) checks m_row and m_params, then goes through m_mixer->GetTables().paramDesc and indexes it with ElementRow::paramRecord. Elements() forwards to the mixer. The image helpers Resolve, ResolveValue, IsPreviewState, IsEditBuffer, StoredRun, Redirect, ReadPlain, WritePlain and AnnounceValue also live out of line, and so do CMixerMemory::SetSwitch, GetRecalling and GetEditFlagMask. One value access can cross several of these boundaries before it reaches valuecodec.

The cause is structural. The element header only forward-declares CMixerMemory, so nothing that touches the mixer can be defined there. I will include mixermemory.h, memids.h and valuecodec.h in the element header, drop the forward declaration, and move the forwarders into the class body unchanged. Desc, Elements and the image helpers get the same treatment in the header. SetSwitch and the two getters move inline on the mixer side. Link-time optimisation could get a similar result, but I don't want speed to depend on a build setting. The forwarder bodies are one line each, so moving them is easy to check by eye.

For Desc I will also keep the descriptor table pointer on the element. Initialize will store mixer->GetTables().paramDesc in m_paramDescs, so each lookup skips the GetTables() hop. This assumes the tables do not change after InitializeCommon has built the elements. That seems true, because elements are rebuilt there, but Dispose and any re-init path still need a look to confirm nothing swaps tables under a live element. The null return must stay: when m_row is null or parameter >= m_params, Desc returns nullptr as it does today. In the same spirit the mixer will cache the key-select preview element after the init loop and clear that cache in Dispose, so IsPreviewState does not search for it on every call.

I am renaming GetIndParamMinMax to GetIndParamMinMaxByProc. The current version gets its bounds by calling GetIndParamMin and GetIndParamMax, and the new name says so. That leaves room for a variant that reads the descriptor directly without the two names being confused. Every caller of the old name has to be updated, so I will search the project for it. Any subclass or override also needs a look.

There is more to change. The header now pulls in mixermemory.h, so I must check that mixermemory.h does not itself include the element header in a way that creates a cycle. Files that relied on the old forward declaration should still compile. CMemorySnapshot restores the dirty sets and needs to put the dirty summary back as well, so the element gains a small setter for that.

Tests should show that nothing changes in behaviour. Desc must return nullptr for an out-of-range parameter and for an element with no row, and must return the same record as before otherwise. Each switch setter and getter must round-trip and leave the other bits alone. The preview/current choice must still follow the initializing, force-current and key-select-preview states, including the special case of the key-select element's own preview parameter under auto. GetIndParamMinMaxByProc must report the same bounds as the separate min and max getters.